The story checker only tells scene variants apart by where they lead, so variants that show different text but take the same way are merged, and flags a scene reads only for its output go untested. The display the checker watches should yield a fingerprint of everything it shows, so that such variants can be compared.

WatchDisplay currently keeps the current row's characters, the first and last background, the first arrow column, the heading, the choices and a few markers. Foreground colours, line ends and screen clears leave no trace. So two runs of a scene that print different text or colours look identical from outside. I want a running 64-bit FNV-1a-style hash that folds in every putCell, every rowAdvanced and every cleared.

For each cell I mix the character, foreground, background and column, each shifted into its own field. I mix before the column bounds check, so even off-screen writes change the hash. Line ends and clears each get a constant of their own above 32 bits. A clear also carries its background colour. cleared moves out of the header because it now does more than clearRow. The hash should survive forget(), since it describes the whole run. That still needs checking. A test should show that two runs differing only in colour, or only in a clear, hash differently, and that identical runs hash the same.